Parts of the viewer disagree on what an image's pixel spacing is. Some read Imager Pixel Spacing, some accept zero or negative values, and some ignore an enhanced image's shared Pixel Measures. Rulers, lengths, field of view, slice position and plane geometry should all treat the same spacing as usable.

Today ReadPlane reads Pixel Spacing (0028,0030) values 1 and 2 through its local number helper and rejects the plane when either is missing or not positive. That is already close to the rule I want. It still keeps its own copy, though, and it never looks at an enhanced image's shared Pixel Measures. Meanwhile the cell renderer falls back to Imager Pixel Spacing, and the corner text takes any number at all. So a single image can get a ruler while its plane is rejected, or the other way round.

I'll have ReadPlane call the shared imaging PixelSpacing helper, passing rowSpacing then colSpacing in the helper's row-first order, rather than keep a stricter local check. The helper then decides the edge cases everywhere: a single value, non-numeric text, zero, one negative value, and Imager Pixel Spacing alone all count as absent. The old comment about Imager Pixel Spacing becomes redundant. ImagePixelSpacing and the corner-text lines switch to the same helper. Tests should pin down, case by case, that rulers, lengths and corner text follow the rule. A plane check with bad spacing probably deserves one too.